Rows carry their own trim type, RowTrim, alongside the separate Trim that the preview already uses. The same "part of a clip to keep" is modelled twice, so the preview, the task list, list files and the terminal join need converting between them. The wanted outcome is one trim type shared across the app and tests.

Today the tasks header declares a RowTrim struct with optional start and end, a trimmed() test and a KeptLength helper. Meanwhile the preview compares against tasks::Trim with the same two optional sides. TrimOf, ApplyTrim, ReadTrimLine, ListEntry, TaskList::setTrim, TMainForm::rowTrim and TerminalJoin all speak RowTrim. I drop RowTrim and KeptLength there, include Trim.h instead, and switch every user to Trim. I keep the row's storage in hidden sub-items 5, 6 and 7 as it is. An alias would be smaller, but it would keep two names for one idea.

The condition is negated in form but keeps its sense. Where code asked trimmed(), it now asks !keepsWhole(). That holds only if keepsWhole() means both sides are unset, which I should confirm in Trim.h. Comparisons in the tests rely on Trim's operator==. In this join test the trim built from Start and End, and the one filled only when start or end is non-negative, become Trim. The test should still show that joining trimmed clips keeps just those spans, and that a default Trim keeps the clip whole.